The app-state tests for manual instances, settings, history/favorites and accounts sit in the test-helper namespace rather than in the namespace of the state code they exercise. Because of that they lean on names being visible unqualified, and it is unclear which symbols are production code and which are test helpers. Move these tests into the same namespace as the state code under test. Each reference to the fixture, fake-core operations, preference keys and preference values should name its real home. Test behaviour must not change.

Today these test files open torvane::app::testing. They refer to StateFixture, op::..., preference_keys::... and Preferences::Value with no qualifier, and to state::ProviderContainer and state::Subscription through a relative state::. I want them in torvane::app::state, where the notifiers and providers they exercise live, such as manualInstancesProvider and ManualInstancesNotifier. Then the code under test reads unqualified, and anything from elsewhere carries its namespace. The other option is adding using-declarations in the old namespace. That would keep the ambiguity about what each name is, so I am not doing it.

The move has a lookup trap. Inside torvane::app::state, a bare state:: resolves to the enclosing namespace itself, not to torvane::state. So ProviderContainer and Subscription need the full torvane::state:: prefix. The fixture and the fake-core operations move to testing::StateFixture and testing::op::.... That testing:: probably resolves to torvane::app::testing, but I should check it doesn't collide with ::testing from gtest. The preference keys become plugins::preference_keys. The settings file keeps its short alias as keys = plugins::preference_keys. Preferences::Value becomes services::Preferences::Value. Calls like torvane::testing::awaitFuture are already fully qualified and stay as they are.

In the manual-instances file, the spots to touch besides the opening namespace line are the fixture base, the stored() helper, and the loop over unreadable values in AListThatCouldNotBeReadIsNeverOverwritten. The closing namespace comment has to be updated to match. Longer qualified names push a few lines over the width limit, so those get rewrapped. Test behaviour should stay the same. The check is that every suite builds and passes exactly as before, with no new or dropped test cases.